The screenshot tool no longer builds: the UI callback interface it implements has gained a yes/no confirmation query. The tool, and the other headless implementation of that interface, need an answer for it. It should decline without asking, so unattended runs under Xvfb never block on a dialog. The usage comment's shell command should also work when pasted as it stands.

The screenshot program has a small class that implements the application's UI callback interface headlessly. Its message hook just prints the text to stderr. The interface probably now declares a pure virtual yes/no question taking a parent widget, a title and the text. Until that is overridden the class is abstract and the tool fails to compile. The headless callback in the other file has the same gap, so both get an identical override that returns false. I want "no" rather than "yes" because a screenshot run should never take whatever action the question guards. It could print the question to stderr the way the message hook does, but a silent refusal is enough for this. I should look for any other implementers of the interface too.

The usage comment's command has a trailing backslash inside the single quotes. Inside those quotes the inner sh sees backslash-newline, which just continues the line, so it does no harm. But the next line begins with the comment's slashes, so a paste runs badly. I am dropping the backslash so that the command reads simply after removing the comment markers. For a test, building the tool is the main check. If it is easy, a check that the headless callback's yes/no query returns false would be good to have.